The shell's call routing and several plug-ins each carry their own copy of the same small logic. The check that a call's argument text is a JSON object (with empty text treated as an empty object, and the same "invalid args for command …: not a JSON object" failure) is written out separately in the router's event path, the updater's download-and-install, and the dialog's open. The router also repeats the same try/catch block for its own handlers and for plug-ins. These copies should be merged so that every caller rejects bad arguments and escaped exceptions with the same text, and a future fix cannot land in one copy and miss the others.

Today `CallRouter::route` and `CallRouter::route_plugin` each wrap their call in the same try/catch. A `std::exception` is rejected with `e.what()`, anything else is rejected with `unanswered_text`, and both then return early so the not-found or not-supported answer is skipped. The only difference is the name passed to `unanswered_text`: `route` passes `command` and `route_plugin` passes `name`. Separately, the file-local `parse_args` parses the argument text, treats empty text as "{}", and fails unless the result is an object. The updater and dialog plug-ins do the same thing inline, so the error text is written out three times.

For the exception handling I will write one local template in the anonymous namespace. It takes the reply, the name and a callable, and returns what the callable returns. On an exception it rejects the reply and returns true, which means "handled", so the caller's `if (!known)` rejection does not also fire. That keeps the current behaviour without early returns. It also lets `known` become const and set in one place, which reads more cleanly than the old mutable flag plus two returns. I pass the name explicitly so each caller keeps its current name for `unanswered_text`.

For argument parsing, a per-file helper does not help the plug-ins, so the parser needs to be shared. I will move it into a small shared header and source (`parse_call_args`) that every caller includes. It must return a `Result<nlohmann::json>` so the router's `args.error()` use and the plug-ins' `parsed.value()` use both work. The message format must stay exactly as it is now. The updater currently checks only `is_object()` and not `is_discarded()`. A discarded value is not an object, so its behaviour should not change, but I'll verify that. The build files need the new source added.

For tests: malformed JSON, a non-object such as an array, and empty args should all produce the same rejection text from the router event path, the updater and the dialog. A handler that throws should produce exactly one rejection carrying its `what()` text, and a handler that throws a non-exception should get the unanswered text. In neither case should a not-found or not-supported answer follow.